The daemon's input watcher parses raw kernel input records by itself: it knows the 24-byte record layout, the EV_KEY type and the auto-repeat value, and decides from those bytes whether a record is a Select or Start button press. That parsing belongs in shared code so that other parts of the project can read input devices the same way. The daemon should keep its current behaviour: it reports only Select and Start presses and releases, and skips auto-repeat and every other event.

Right now `decode_input_record` takes the raw byte array and copies type, code and value out of it with `memcpy` at offsets 16, 18 and 20. It also filters, so the daemon's header has to carry `kInputRecordSize` and the .cpp has to carry local `kKeyEvent` and `kAutoRepeat`. Byte-level decoding and button policy are tangled together. Other code is also moving into a common area (unique_fd, channel, files, result), so I'm splitting this along the same line. The decoding of a record into typed fields moves into a common input_record header, which probably provides `InputRecord`, `decode_input_record`, `kInputRecordSize`, `kEvKey` and `kKeyAutoRepeat`; I still need to check those names there. What stays here is only the filtering, `button_event(const InputRecord&)`. The watch loop then composes the two. That drops `<cstring>` and the local constants from this file, and unique_fd now comes from the common path.

The filter must match today's rules exactly. A record is rejected if its type is not key, if its code is neither `kSelect` nor `kStart`, or if its value is auto-repeat. Any other value counts as a press when nonzero. Tests should pin the split. `button_event` should return Select and Start with pressed true for value 1 and false for value 0, and nullopt for value 2, for other codes and for non-key types. The common decoder's tests should confirm the field offsets on a hand-built 24-byte record, so the behaviour stays the same as before.